The main window keeps private copies of state that other modules already own. It caches its own palette, which can drift from the current design palette. It caches the ghost-list path instead of asking for it when needed. The settings-save logic is written out twice, and one copy skips the null check on the startup settings. The quiet-caption call also forces callers to build the caption text themselves. I want the window to read shared state at the moment it needs it and to keep each piece of behaviour in one place, so that palettes, paths and saves cannot diverge.

Right now frmMain holds a palette_ member that Colours() returns. It also holds a ghostListPath_ that is filled once in Form_Load and read again by mnuReload_Click. The design module already exposes the current palette and the application can hand out the ghost-list path on demand, so both copies are redundant and can go stale. I'll make Colours() return mdlDesign::CurrentPalette() and call pelorin::ghostListPath() directly at both use sites. That means the menu-handler file needs the pelorin_app header. Anything else that touched either member needs a look.

Saving settings is duplicated. The clock hook lambda checks only savePath, while ShutdownViewer also checks startup_. I'll fold both into one private saveSettings() that guards startup_ and the empty path, so the hook gains the null check. The border-width choice in applyLayout depends on boostFrame_: it uses FrameMargin / 2 + 1 when boosted and ShapeBorderWidth otherwise. I'll pull that into applyFrameStyle(), which SetBoostFrame can probably reuse rather than relaying out the whole window. In applyLayout I'll also drop the extra picWindow geometry set that used the max of the widget and inner sizes, because both branches set the geometry afterwards anyway.

SetQuietCaption changes from taking a prepared string to taking a queue count, so the window formats its own caption. This is an override, so the PlaybackWindow interface and every caller must change with it. Tests should check three things. Colours() should follow a palette change made through the design module. Reload should use the current ghost-list path. A save attempted without startup settings, or with an empty save path, should write nothing.